The component settings dialogs still carry opaque names inherited from old form numbering: TTInputForm, TForm4, TForm5, TForm6, TFormEdit, TFormInputText. None of these says what the dialog is for. Most of them already live in files named after their purpose, such as inputfielddialog or anchordialog, so the class name and the file name disagree. Anyone reading a caller or a test has to open the header to learn which window is meant. The dialogs should carry descriptive class names that match their files. Their behaviour, window titles and messages must stay exactly as they are.

This file implements the "Поле ввода" settings dialog, which is still called TTInputForm. The constructor builds the name, template and "Обязательно" widgets. checkedKind reads the radio buttons, and nameIsAcceptable runs checkFieldName against the project, or against an empty Project when none is given. accept refuses a bad name and keeps focus on the field. applyTo writes the kind, example and required flag back to the TInput. None of that logic needs to change. The only problem is the name, which tells nothing and clashes with the file and header, both already named after the input field dialog. So I'm renaming the class to InputFieldDialog in the header and in every out-of-line definition here.

The same treatment goes to the sibling dialogs in one pass, so the naming is uniform. TForm4 becomes AnchorDialog, TForm5 becomes AnswerSettingsDialog and TForm6 becomes ChoiceGroupDialog. TFormEdit becomes TypedAnswerDialog and TFormInputText becomes TextInputDialog. Around the same time the project header is moving under project/model, so the include here becomes project/model/project.h. I'm also collapsing the two QLineEdit initialisers onto one line, since the renamed constructor is reformatted anyway. I considered adding typedefs under the old names to keep callers compiling. I'm not doing it: it would leave two names alive, and every caller and test should be updated now instead.

Everything that constructs these dialogs needs a look: the editors that open them and the dialog tests, which still construct TFormEdit and TForm6. The tests should keep pinning the observable behaviour, such as window titles, grid contents, the refusal of an unacceptable field name and what applyTo stores, so the rename itself is verified by the existing checks passing unchanged.